The record framer is slow on input made of many very short or empty records. Each record after the first costs a search call and a copy call, even when it is only a few bytes long or has no bytes at all. That per-record cost dominates on such streams. Short records should be framed more cheaply. The output must stay exactly the same: the same CRLF-terminated lines, the same record count, and the same partial tail kept for the next chunk.

Today `take` finds the first CR and then loops. On each pass it memcpy's the bytes before `cr` into `out.lines`, appends "\r\n", counts the record, skips an optional LF, and then calls `std::memchr` for the next CR. If there is none, the rest of the chunk goes into `buffer_`. So every record after the first pays one memchr and one memcpy. For records of a few bytes, or empty ones where the CR follows straight on, the call overhead outweighs the work.

I will copy the first bytes of each following record one at a time while checking for CR, up to a small fixed window (16 bytes). Only when the window runs out without a CR do I fall back to memchr plus memcpy for the remainder. That makes the loop start with the record's text already written, so the first record's memcpy moves out in front of the loop. Why not just swap memchr for a plain scan? Long records still benefit from the library routines, so I keep them for anything past the window. `lastStart` becomes the record's starting write position, which I now hold in `start` before the copy begins.

The awkward case is a tail with no CR. Bytes may already have been copied into `out.lines` by then. I must append those bytes from `start`, then the uncopied rest from `p`, to `buffer_`, and rewind `w` to `start` so the final length excludes them. When the window reaches `end` exactly, memchr must be skipped. Tests should compare output against the old behaviour for:
- empty records and CR-only or CRLF runs;
- records of 15, 16, 17 and many bytes;
- incomplete tails shorter than, equal to and longer than the window;
- a chunk ending right after a CR or an LF;
- tails carried across successive `take` calls.